If disconnect is called when no connection is open, it reports "Already disconnected" and leaves the consumer authenticated. A session that then connects on that authentication, logs in and is lost fails recovery at AUTHENTICATE. Recovery should replay that remembered authentication so the session comes back logged in and subscribed.

Today `ConnectionRecoverer::cancel()` clears `m_subscriptions` and `m_authentication` and resets `m_login` to a single `true`, so that only the next session's steps are replayed. The assumption is that every ended session takes its authentication with it. That does not hold when a disconnect finds nothing open. The consumer stays authenticated, and the application may connect without authenticating again. When that session is lost, the recoverer issues AUTHENTICATE with no arguments, and recovery fails at that step.

I will keep the authentication across `cancel()` and still reset subscriptions and log-in. I do not need a separate branch for the case where the disconnect did end a connection: the next session has to authenticate again before it can connect, and that replaces what the recoverer remembers. The header comment has to describe this. The recoverer unit test should expect the replayed AUTHENTICATE to carry the session's own address, or the earlier one when nothing was re-authenticated. A consumer-level test should force a loss after an "Already disconnected" and check that recovery succeeds with the session logged in and subscribed.